Whenever a line with an exception or stack trace is logged, the logger turns every frame into a function name. That means reading the program's debug information, and on the UI thread this stalls the interface. Stack traces need a form that shows the raw frames without naming them, while traces logged elsewhere keep their names.

Today StackTrace::ToString gathers the named frames, skips any leading ones that match the hidden prefixes, and joins the rest with newlines, one Line per frame. Naming is the slow part. The logger's UI-thread path has to avoid it but still print something useful. I'll add an address-only rendering that builds a Frame for each of the m_size stored addresses, with every other field left empty or zero. It then formats them through the same Line, so both forms share one line layout. The joining loop is the only code they would duplicate, so I'll move it into a small Joined(frames, first) helper that ToString also calls. ToString's output stays the same.

Hidden prefixes cannot apply without names, so the address form keeps every frame, including the logger's own. An empty trace still gives an empty string, which probably still matters to callers that skip empty traces. How Line renders a frame that has only an address needs a look, so the output reads as an offset. Tests should check one line per stored frame, no trailing newline, and that ToString is unchanged.